Several rebuild test files each collect the four data files' bytes their own way. Some join them into one string, others build a vector. The shapes don't match and failures print poorly. I want one shared way to read and compare a folder's data files across the rebuild tests.

In this robustness test, DataFileBytes returns a std::vector<QByteArray>. Each round saves the result as `before` and then tries a damaged rebuild. On failure the test checks that a message exists, and probably compares the files to `before` as well. Other suites do the same job differently. The CLI tests join the four files with '|' into a single QByteArray. The zip tests have their own local rebuild-then-read helper. I am gathering all of this into one shared test-support header. In it, DataFileBytes gives back a QList<QByteArray>, one entry per file. A list keeps file boundaries explicit, allows indexing, and prints per element.

Here I only need to include the shared header and change the declared type of `before` to QList. Whatever `before` is later compared with is also a DataFileBytes result, so both sides of the comparison still share one type. The national-edition test needs the same edits, and it still indexes `expected[2]`. The test's meaning stays the same: across 30 damaged rounds, a failed rebuild must leave every data file byte-identical.